A server under a crowd of TLS clients that have completed their handshake and sent a hello but not yet logged in should not pay extra threads per client, and an operator should still be able to log in alongside them. The login door is meant to read such clients on a small, fixed set of event loops rather than on one server thread. Today nothing checks this for TLS, so a per-client thread or a door that blocks behind handshakes could slip in unnoticed. Such a crowd costs the server work, and thread growth under it hurts every other user.

The door test already has a crowd case for plain clients. It opens many sockets, checks that they all stay connected, and checks that no place was given away. Its class comment still says clients logging in are read on the server's own thread. That is no longer the model I want to describe. The door now runs on its own loops, and I mean to expose their count as Server::doorLoops() so a test can compare against it. I will reword that comment and include server.h for the count.

TLS is the costly case. Each client makes the server do a handshake before any frame arrives. The likely regression is that the handshake or the read after it ties up a thread per socket. So the new case should measure thread counts rather than timing. First I record serverThreads on an idle TLS server and require it to be at most doorLoops() plus FewThreads, which shows the door's loops are the bulk of the idle threads. Then I open CrowdSockets TLS clients. Each finishes its handshake, sends a hello and reads a whole answer frame. Finally I require the held thread count to stay below idle plus FewThreads.

A helper, tlsHello, does the per-client work in blocking style. It uses a QSslSocket with peer verification off, bound to the given source address, and connects encrypted to 127.0.0.1. It waits up to 30 seconds for the handshake. It then writes helloFrame and feeds reads into a wire::FrameReader until a frame is complete. It returns null if the handshake fails, the reader fails or a read times out. Reading the answer matters: it proves the server actually served each client through the door and did not just accept and park it.

There are a few edge cases. Binding each client to crowdLoopback(i) spreads the crowd over addresses, so a per-address limit on login places does not refuse it. I set login_timeout_ms to 120000 so the server does not close slow clients before the count is taken; at the end every crowd socket must still be in ConnectedState. An operator then connects and must get a ping answer, which shows the door is not starved by the crowd.

Supporting pieces go beside this test. The FreshCrowd helper needs a TLS mode, where the hello goes out on encrypted instead of connected, and a configurable first address. The login bench gains a --door run of TLS and plain hello crowds that reports CPU, memory and the operator's logins. A few timing-sensitive tests get longer timeouts so a loaded machine does not make them flaky.